Every member of a bug group carries its own copy of the group's obstacle list for obstacle avoidance. With large groups this duplicates the same pointer arrays many times over. It also makes the obstacle index compare the whole list element by element whenever it is asked to prepare for a different member's behaviour. Copies of one list should share their contents until one of them is changed. That sharing should also come back after a simulation is saved and loaded. Editing, removing obstacles and comparing lists must behave exactly as before.

Today a steering behaviour's Obstacles is a plain std::vector<TObstacle*>, so applying a template to members copies the array each time. TObstacleIndex::Prepare then memcmps the incoming list against its stored one whenever their sizes match. Loading makes this worse: resolveBehaviours clears each behaviour's list and pushes fresh pointers from the Id table. Even members whose lists were copies before saving end up with separate arrays. I want a list type, TObstacleList, whose copies share one array and copy it only when written. Its mutators would be EraseFirst, EraseAll, push_back and clear. SharesItemsWith would be a cheap identity test, and Items() would give the plain vector. It should also compare equal to a std::vector so existing assertions keep working.

The important edge case is removal of something that isn't in the list. EraseFirst or EraseAll of an unlisted obstacle must not detach the copy. Otherwise RemoveObstacle and RemoveReferences, which sweep every behaviour, would break all sharing. Duplicates matter too: a list read from a file can name an obstacle twice. EraseFirst removes one occurrence and EraseAll removes them all. Either way the original list is left untouched. Prepare can now return early when the list shares the stored one. When the items are merely equal, it should still adopt the new list so later copies hit the fast path, but skip rebuild().

On loading, I'll keep a map from the vector of stored Ids to the resolved list, shared across triggers, templates and members. Equal Id lists then resolve to one shared array. The tests should pin down several things: copies share; unlisted erasures keep sharing; real edits detach without touching the original. Lists built separately with equal items compare equal but don't share, and clear empties only the copy. After a load, members share the template's list, while a member with a different list does not. Removing an obstacle still strips it from every list, and saving again gives the same bytes.